The quick-paste window mishandles a cell whose text contains a NUL character. This can happen because CSV files may carry NULs. When the whole selection in the cell editor is wrapped with a list item, the text after the NUL must survive intact. The caret must also end up after the pasted text, so the next typed character goes at the end.

Other changes in this work make the editors keep NUL-bearing cell text whole. One example is the selection-list key path, which now reads editor->editorText() rather than editor->text(). Quick paste wraps the editor's current selection in a list item such as "<b>…</b>", so it probably has the same exposure. If it reads the selection through a path that stops at the NUL, the cell comes back truncated. The caret position after the replacement could also be computed from the shortened text.

I'll pin this down with a test in the existing QuickPasteWindow fixture. It puts "ab", NUL, "cd" into cell (1, 2), makes row 2 current, focuses the editor, selects all and presses ctrl+1. The cell must then read exactly "<b>" + text + "</b>". Typing x afterwards must append it after "</b>". That checks that the caret lands past the whole paste and not at a position counted short by the NUL. The quick-paste code path itself still needs a look, to check it uses the NUL-preserving accessors throughout.